A test fixture carries its own helper for finding the transcript positions of exchanges with a given opcode, and optionally a data type. A shared base fixture already has a near-duplicate scan in its last-index lookup. Test helpers should live in one place so the two copies cannot drift apart.

This fixture defines a static Indices(opcode, dataType = -1). It walks Exchanges() and collects every index whose command[0] matches the opcode. When dataType is not negative, it also requires GetDeviceWORD(command + 3) to equal it. The shared fixture's LastIndex runs almost the same loop but keeps only the last match and returns SIZE_MAX when there is none. I am moving Indices into the shared fixture, with its comment noting that -1 means "any data type" and that results come in transcript order. LastIndex then becomes the back of Indices(opcode, dataType), or SIZE_MAX when that is empty. The shared header also needs <cstdint>.

Here I only delete the local copy. Callers in this fixture should still resolve to the inherited static, but I need to confirm the fixture really derives from the shared one and that no other fixture keeps its own copy. Existing tests that use Indices and LastIndex should pass unchanged, covering both the opcode-only case and the opcode-plus-data-type case.